In the LongScenario test ReinitialisedAtRandomMomentsThenShutDown, the condition that detects resource drift after each boot is packed onto one overlong line. The heap-bytes check is hard to read and review. It should be laid out readably, with no change in behaviour.

The loop compares each sample with the settled baseline: events, threads, osThreads, heap bytes and heap blocks. Heap bytes may exceed the baseline by left times kLeftByAModelWait, and heap blocks by left. At present the osThreads comparison and the heap-bytes comparison share one line that runs well past the usual width. That is exactly where the subtle arithmetic sits, so it is the hardest part to scan. I am putting each of the two comparisons on its own line, in the same order and with the same operators. This matches how the heap.blocks line already reads.

I am not pulling the expression into a helper or a named local. The whole point is readability, and a pure reformat keeps the logic plainly untouched. Nothing else needs to change. No new test is needed, because the existing test's verdict must stay the same. It still builds the changes string from Describe(sample) when any field differs.